Line reads on the socket client must not lean on peeking at the TLS stream. Bytes that arrive after a line, such as the rest of its packet or a later packet, should reach the next read of whatever kind, whether it is a line, a plain receive or a copy to a file. Today that hand-off depends on peek-then-consume over TLS, and once the client no longer peeks, the TLS channel's peek path is dead weight.

The TLS channel today offers both Read and Peek. Each is a thin wrapper over a private Take that calls SSL_read or SSL_peek through a function pointer and maps the result the way recv would: bytes, 0 on SSL_ERROR_ZERO_RETURN, -1 otherwise. The socket client gets MSG_PEEK through ReceiveBytes and then calls Consume, so ReceiveLine can find a CR LF without taking anything past it. I am moving the client to its own input buffer, with helpers for filling it, peeking a line in it and taking bytes from it. That means nothing asks the channel to peek any more. I could keep Peek for possible future callers, but unused code only invites someone to peek the socket and skip the buffer. So I drop Peek and Take, and Read calls SSL_read directly with the same checks and result mapping.

The client header's comments and MSG_PEEK mention have to follow this change. Other uses of Peek in the project still need a check. The tests should pin down that a line split over two reads comes back whole. The bytes after it, "rest" and then "more", should arrive in order at the next read of any kind.